The unit only accepts stereo buses, so a host that wants to use it on a mono track cannot allocate it. Parameter values that are out of range or not finite, whether from the panel, a saved state or a preset, reach the tree and its observers unchecked. Mono should pass straight through with no reported latency, and every stored value should stay inside its parameter's range. A way to print the parameter tree would help with diagnostics.

Today internalAllocateRenderResources throws kAudioUnitErr_FormatNotSupported unless both buses have two channels at one sample rate, and latency() always reports latencyFrames. I want to accept matching mono or matching stereo: the input channel count must equal the output's and lie between 1 and 2. Mono passes through, so latency() should report zero frames for it rather than the stereo delay; otherwise hosts would compensate for a delay that is not there. The header comments on latencyFrames and the bus accessors need to state this too: stereo unless both buses are set to mono before allocation.

setParameter currently writes any value straight into the tree and then into the kernel. I prefer to clamp there, with std::clamp against the parameter's minValue and maxValue, rather than only in the kernel. Panel, state and preset values all go through this path, so the tree's observers never hear a value the kernel would not hold. A non-finite value is dropped rather than clamped, because NaN has no sensible place in a range. A test should push -FLT_MAX, each bound and +FLT_MAX to every address through the tree, a full state and a preset file, and check what reads back and what observers hear. The read-only bypasses read 0 from the kernel, and a split point probably stops at its partner. I am also adding a diagnostic that prints the tree's display names, indented by level. A negative level is treated as zero, and a null tree prints nothing.